The trainer cannot read its training file from standard input or write the --report to standard output, so it does not fit into pipelines. Users want "-" to mean a standard stream for the training file and for the report. Anything else on standard output must then go to stderr. "-" given for --test or for --xlsx should be refused with a clear message.

Right now RunTrainer checks the training file with UnreadableFile and reads it with ReadTrainingFile. It checks the report with UnwritableReport, and all progress, test output and report chatter go to `out`. A "-" would be treated as a file literally named "-". I want to use IsStandardStream to skip those file checks. The training file goes through a reader that accepts names, and WriteReport passes a StandardOutputFiles sink to WriteResultsReport. When the report goes to stdout, the console observer, TestOnSecondFile and WriteReport's own messages have to write to err so that nothing mixes into the report. The workbook call probably needs the same stream change, and I still need to check that.

Two "-" cases can't be supported, so I reject them in ParseOptions rather than let them fail partway through a run. A test file from stdin would compete with the training file, which is the one stdin read. An xlsx workbook is binary, so it should not go to a terminal. The option tests should check both messages exactly: `-` with `--test -`, and `--xlsx -`.